The command-line parser's main function has grown too long to follow. One if/else chain reads every option, from the recording's type, method, DTMF id, channel, references, frame range, tolerance and raw format through to output options like --follow. After the loop, a run of checks rejects options that conflict. I want the function broken up so each concern reads on its own and the parse loop is short again. Behaviour must not change: the same options are accepted, repeated --reference still builds a playlist, and every usage error keeps its wording and order.

ParseCommandLine walks the words with an OptionReader. It takes the first bare word as the recording and refuses a second one. Then one long else-if chain handles each option. Eight branches just fill fields of command.options: --type, --method, --id, --channel, --reference, --frames, --tolerance and --raw. The rest handle --follow and the output options that belong to CommandLine itself. After the loop it throws if no recording was given. Four cross-option checks follow: --json with --follow, standard input used for both reference and recording, --reference together with --frames, and a --plot path whose extension PlotFormatFor does not know.

The function is long because two separate jobs sit inline. One is filling VerifyOptions, which says how to read the recording and what it should contain. The other is checking that options which each make sense still fit together. Neither job needs the rest of the loop's state, so both can come out cleanly.

My plan is a helper that takes the word, the reader and a VerifyOptions reference. It handles those eight options and returns true when it recognised the word and false otherwise. The loop calls it in the same place the eight branches sat, after the recording check and before --follow, so options are still tried in the same order. I considered one big table of option handlers, but the branches need different value readers with different bounds, and --reference has its own empty-file and playlist logic. A plain function of if/else keeps each branch exactly as it is now. Passing VerifyOptions rather than the whole CommandLine also makes plain that these options never touch output settings. The combination checks move into a second helper that takes the finished CommandLine. It is called after the "no recording given" check, as the checks are now.

Inside the chain, a true return needs a body, and I will use continue. That is only equivalent if nothing in the loop body runs after the chain. I believe nothing does, but I need to confirm it before relying on it. The final else, which probably rejects unknown options, must stay last so unknown words still reach it.

Edge cases to keep exactly as they are. A second --reference goes to laterReferences, not over the first. An empty --reference value still throws "--reference needs a file". --frames still sets both expectedFirst and expectedLast. The four combination checks stay in their current order, so a command line that breaks several of them still gets the same first message. Since the helpers share the file's anonymous namespace with FrameRange, ToleranceValue and the other value readers, they need nothing new in any header. Other files that build VerifyOptions should not be affected.

Tests should pin the behaviour, not the structure. Each of the eight options should still parse into its field. A repeated --reference should fill laterReferences. An unknown option should still be rejected, and --follow and the other later options should still work after a recording option. Each conflict case should raise its exact message, and a combined case should show the ordering. Existing parser tests probably cover much of this, so I will check them and fill any gaps before splitting the function.